When a long self-play comparison run is split into parts (--report-every, --first-game), the parts deal the same cards as one whole run but do not play them the same way. Each player's random generator carries state over from earlier deals. A deal should play identically in every run that deals it, whatever happened before it. Then split runs match whole runs, and two runs that differ only in one seat's level differ only where that seat's play changes.

Today RunSelfPlay builds SeatPlayers once from a player seed. That seed is options.seed for a run starting at game 1, otherwise MixSeed(options.seed, 303, firstGame). Every ComputerSeat and RandomSeat then draws continuously from its own generator, seeded from that seed, across all deals. The deal seed source already derives each deal's cards from the run seed, the game and the deal number. So cards match between a whole run and its parts, but play does not: the second part's players start from a different seed and a different generator position. Even within one run, a change in one seat's level shifts the draws of every later deal.

I'll reseed every player at the start of each deal from the run seed, its kind tag (101 or 202) and seat, the game and the deal. That makes the special fresh seed for continued runs unnecessary, so the table gets options.seed directly. The natural place to do this is the seed-source callback, which fires once per deal with g and the deal number at hand. SeatPlayers needs typed pointers to its seats so it can call a Reseed on them. ComputerSeat must reseed both its standard and strong players. The existing parts test should now compare whole deal records, not just hands and leader.